The seek-while-paused display test gives each clip in its table a hand-written label ("one key frame", "DVD") only to tag failures. The label duplicates what the clip's file already says and can drift from it. Failures should name the clip by its file, and each table entry should stay a single compact line, with the same clips and seek targets.

Today each entry in `clips` carries `Name`, `File`, `Picture` and `Targets`, and the loop calls `SCOPED_TRACE(clip.Name)`. The only job of `Name` is that trace. The two fixtures, `GreyRampClip()` and `DvdGreyRampClip()`, probably produce different file names, so the path already tells a reader which clip failed. Keeping a separate label means one more thing to update whenever a clip is added or swapped. `SCOPED_TRACE` accepts a `std::string`, so I can pass `clip.File` directly. Without the label, each entry fits on one line.

The picture steps and the seek targets ({4500000, 1000000, 7000000, 0} and {2080000, 1000000, 3400000, 0}) stay exactly as they are, so the test still exercises the same seeks. The only difference on failure is that the trace shows the full fixture path, which is longer but unambiguous. Nothing new needs pinning: both clips should still run through every target, and a failure should point at the right file. The preview-panel tests elsewhere are also dropping their named-clip table, so this test does not need to match any shared naming scheme.